Adding a large batch of vectors to a dataset is slower than it should be, because every vector is written to the store with its own INSERT statement, and that per-statement cost adds up on big batches. Inserts should go noticeably faster. Nothing else should change for callers: a batch whose string id is already in use must still fail with DUPLICATE_STRING_ID naming that exact id, wherever it sits in the batch. Row numbers, vector counts and byte totals must stay correct. A long insert must still stop promptly when cancelled.

Today `Store::insert` prepares one statement, `INSERT INTO vectors(dataset_id, row, string_id, dense, sparse, attributes) VALUES(?, ?, ?, NULL, ?, ?)`, and runs it once per record. Each pass resets it, binds five parameters, runs it, and adds the record's size to `bytes`. It bumps `row` as it goes and checks the stop flag whenever `(row & 4095) == 0`. If SQLite reports SQLITE_CONSTRAINT, the code throws a 409 DUPLICATE_STRING_ID ApiError that names `v.id`, which works because the failing row is always known. The cost is one statement step per vector, and that dominates on large batches.

My plan is a second prepared statement with a multi-row VALUES clause: the single-row text plus `kRowsAStatement - 1` more `(?, ?, ?, NULL, ?, ?)` groups, with the constant set to 32. That is 160 parameters, which I expect to stay under SQLite's bound-parameter limit. I walk through the records taking 32 at a time while at least 32 remain, and send the tail through the single-row statement one by one. This keeps just two prepared statements and avoids building a fresh SQL string for a short last batch. I move the binding into one lambda that takes a row offset (`at * 5`) and returns the record's byte size, so both statements share it and the size arithmetic matches the old formula: dense floats plus id plus the sparse and attributes JSON when present. The sparse and attributes strings now die when the lambda returns, before the statement runs. I still need to check that `Statement::bind` copies the text. `bind_unchanged` on `v.id` should be fine, since the records outlive the statement.

The hard part is the duplicate-id error. A multi-row INSERT that breaks a constraint stores none of its rows and does not say which row was at fault. So on SQLITE_CONSTRAINT from a batch, I replay that batch's rows through the single-row statement one at a time. The first one that fails with a constraint error gives me the id for the ApiError. Any other storage error is rethrown. If every row then goes in, which should not happen, I rethrow the original error rather than inventing a message. Replaying can leave earlier rows of the batch written before the throw. Atomicity probably comes from a transaction around the caller, given that the test calls inserts all-or-nothing. I should confirm that before relying on it.

Other details follow from this. Because `row` is no longer bumped per record, I set it once after the loop to `first_row + records.size()`. The UPDATE of `next_row` further down needs that value, so I must make sure `first_row` holds the value from before the loop. The stop check now runs once per statement, about every 32 rows, instead of at row-number multiples of 4096. That is cheap and responds faster. `bytes` gains each statement's total only after the statement succeeds.

Duplicates inside one batch should already be rejected up front by `check_records`, which tracks `seen` ids. So a constraint failure here should mean an id already in the table, and the replay will find it.

The test has to pin the message in both code paths. It should send a two-record batch, where the clashing id "a" is last and goes in alone, and a seventy-record batch with "a" at index 40. That index lands in the second full batch of 32, with leftover rows after it. In both cases the job must fail with "string id 'a' is already in use" and the checksum must still echo back. Running the case over both counts in one loop keeps it short.